Tests check console and log text with EXPECT_NE(text.find(part), std::string::npos). When one fails, the report shows only two numbers, not the text that was searched. Checks that text contains, or starts with, a fragment should print the whole text on failure so it can be diagnosed without rerunning.

The shared test header declares helpers like run_command, shell_quote and the RowName namer, but nothing for matching text. So each test writes its own find-against-npos comparison. On failure gtest prints the position and npos. Some call sites add "<< console.text()" by hand and others forget. I'll put two small inline functions in the header that return ::testing::AssertionResult, one for containment and one for a prefix. They are used as EXPECT_TRUE(holds(text, part)), so the failure message states the missing fragment and prints the full text. I prefer this to gmock's HasSubstr because it keeps the call sites plain and adds no matcher dependency.

For the prefix check I use rfind(start, 0) == 0, which is a true starts-with test. An empty fragment trivially passes either check. Then the call sites in the check and PEAK tests can switch over and drop their ad hoc streaming.